Opening a trace whose path is longer than a trace path may be, whether from the open dialog, a dropped file or the command line, silently cuts the path short. The cut path can name a different file. Such paths should be refused with the usual "could not open" message, the same way saving already refuses them, and nothing should change.

Today CreateTraceFiles checks path.size() against kMaxTracePath and shows "File konnte nicht geöffnet werden" when the path is too long. OpenListFile and OpenDocument instead assign path.left(kMaxTracePath) to tracePath. The truncated string points at some other file, or at no file, and the title and the list view then act on it. I'll move the check and the assignment into one private helper, TakeTracePath, so that all three entry points refuse in the same way. Refusal is right here and truncation is wrong, because there is nothing sensible to open with a cut path. OpenDocument now returns bool so callers can stop. The drop handler in CListViewCourier has to return early instead of calling LoadList and Notify. OpenListFile should also call UpdateTitle once it succeeds, the same as OpenDocument does.

The test needs a path longer than 255 characters, fed to all three entry points. It should check for exactly three open messages, an empty tracePath, no title-hook calls and no files created. Then paths that fit must still be taken, and the title hook must fire once for each successful open.